When opening a file, typing a bare name like "dodici" does not open "dodici.nbp". The open dialog looks for a file literally called "dodici", does not find it and will not accept it, so the default extension never gets a chance to apply. Typing a name without its extension should open the matching file with the default extension, as it does when saving.

Right now OpenFileName calls the static QFileDialog::getOpenFileName and then runs the result through WithExtension. That helper adds the default extension when the last path section has no dot. But the helper only sees a name after the dialog has accepted it. An open dialog only accepts an existing file, so it refuses "dodici" because no file by that bare name exists. The fix-up after the dialog comes too late, so WithExtension cannot give the behaviour users expect.

The extension has to be applied inside the dialog, before it checks whether the file exists. I'll build a QFileDialog object myself with AcceptOpen, ExistingFile, the converted name filters and setDefaultSuffix(defaultExt). I'll force DontUseNativeDialog, because Qt's own dialog is the one I can count on to add the suffix before that check; a native dialog may not. WithExtension then has no callers and can go. If the dialog is cancelled, or accepted with nothing selected, the function returns an empty string, as the static call did on cancel. A test should check three things: typing a bare name opens the file with the default extension, a name that already has an extension is taken as typed, and cancelling gives an empty string.